The application has no way to send the user to a web page from the main window. Opening links, such as help or project pages, in the user's default browser needs to work in the real program. Tests must be able to exercise it without launching a browser.

Right now main builds a Platform from the message service, the executable folder, the screen metrics and the standard special folders, and hands it to MainWindow. Everything platform-specific reaches the window through that bundle, and the tests swap in fakes for each piece. Opening a URL is another platform service. So I'd rather add a web browser member to Platform than have MainWindow call Qt's desktop services directly. A direct call would make any test that touches a link open a real browser.

In main I construct a DesktopWebBrowser next to the other services and pass it as a fifth member of Platform. The object has to outlive the window, the same as its neighbours, which it does because it lives on main's stack. Every other place that brace-initialises Platform must also supply a browser. In the tests shown that means a FakeWebBrowser in the two start-up tests and in the StartedWindow fixture. The fixture's browser member has to be declared before platform so it is constructed before platform binds to it. Any other construction sites still need a look. A test should check that triggering a link records the expected URL on the fake rather than opening anything.